The password-masking log for typed lines decodes each line twice and ties the masking code to the command handlers. The interpreter already cuts every line into words and UTF-8 characters once, but the masking code splices "***" into a copy of the line and re-escapes that copy from scratch. It also runs the setup-line parse itself. What the log shows should be built from the characters already decoded, and a setup line's parse should be passed in. The logged text must stay exactly as it is today: no password, and every control character escaped.

Today `LogLine` returns finished text. For any line other than login or setup, it escapes the whole line with `core::EscapeForLog`, or returns "***" when `secret` is set. For a parsing login or setup line, `Masked` copies the line with "***" in place of the password bytes and escapes the copy. For one that does not parse, it escapes the first word and appends " ***". Escaping a spliced copy means `EscapeForLog` decodes UTF-8 again over bytes the interpreter has already split, and over a string that is no longer the player's line, so character boundaries next to the mask are probably not guaranteed to match. `LogLine` also calls `SetupLineParses` itself, which is why this file includes the handlers header.

I want `LogLine` to describe what to show instead of building it. The description is a byte range to start from, a range to hide, and what stands in its place. The log side then escapes only the original line, using the character vector the interpreter already holds. `core::Shown` with `ShownText` and `LogTyped` does exactly that. I could keep returning a string and add a characters-aware escape call here, but then this file would still splice text, and the escaping would be split across two places.

The mapping has to reproduce the old output. For a plain line, the default `Shown` shows everything. For a secret line, from 0, hiding [0, size), gives "***". `Masked` hides [begin, end). The non-parsing case shows [begin, end) and hides through the line's end with " ***", so leading blanks are still dropped as `first` dropped them. The maskNext rule for an all-space password span stays unchanged. The setup parse arrives as a `setupParses` argument that `HandleLine` computes once, so the handlers include can go.

The header comment and `LoggedLine` need updating, `HandleLine` must call `core::LogTyped`, and the test helper has to compute `setupParses` itself and render through `core::ShownText`. The existing cases, such as the escaped "say login\x1b[2J" and "Login ***", should keep their expected strings unchanged. That is what the tests must pin down.